Opening a book's chapter list is slow on large libraries. The query reads every full chapter row, stored markup included, only to show titles. The list should come straight from an index on book, chapter order and the few columns it shows. Existing libraries at the first versioned layout must gain that index the first time they are opened, and keep all their data. A fresh library should also have the index from the start, so the two layouts end up the same.

The schema tests now say a new library has 16 indexes and stamp nothing past the first versioned layout. The chapter list query selects id, title, chapter_index and heading_level for one book_id, ordered by chapter_index then id. With no index holding those columns, SQLite probably walks the table or an index on book_id and then fetches each row with its raw_html. I want a covering index, idx_chapters_list. Both the fresh-schema path and a migration step from user_version 1 to 2 should create it. A migration step fits better than a CREATE INDEX IF NOT EXISTS on every open, because the version number then says exactly which layout a file has.

In this file the index count for a new library goes from 16 to 17. I also need a test that builds a version-one library and opens it again. I can get that layout by running init_db, dropping idx_chapters_list and setting user_version back to 1, which avoids keeping a hand-written old schema in the test. I'll insert a book and a chapter before closing. The test then reopens the file and checks three things: user_version is 2, the index exists in sqlite_master, and the chapter row is still there. The last check catches a migration that rebuilds the table and loses rows.

The chapter store tests separately check that the new list query matches the whole-row read, including order with repeated indexes and odd heading_level values. They also check, through EXPLAIN QUERY PLAN, that it uses the covering index. The migration code itself needs to live next to the existing older-layout upgrade, and I still need to look at how that path is structured.